When a multi-line text box, such as the keywords or description box in the main window, gets keyboard focus, the only sign is the blinking caret. It is easy to miss, and the folder and file lists already mark focus on their frames. The multi-line boxes should show focus on their frame in the same way, including the left edge, so the user can tell where typing will go.

FocusStyle::drawControl already draws a focus mark on a CE_ShapedFrame when the option has State_HasFocus, but only when the widget is a QAbstractItemView. MultiLineTextBox is a QAbstractScrollArea, so its frame is painted plainly whatever its focus. The simplest fix is to widen that check to MultiLineTextBox, so the style's source file includes it. That reuses drawFocusMark and gives the same look as the lists, where painting a border inside the box's own paint code would duplicate it. I narrow the check to this class and not to every QAbstractScrollArea, because that would also mark other scroll areas that maybe should not change.

The widget must also repaint its frame when focus changes. Today focusInEvent only calls the base handler and restarts the blink, which probably redraws just the viewport. focusOutEvent updates the viewport too. The frame sits outside the viewport, so both handlers need a plain update() on the widget itself, or a stale mark stays or never appears. The test should, for both txtKeywords and txtDescription, grab the widget's pixel at x=0, mid-height, where no text or scroll bar is drawn. It grabs once while txtTitle holds focus and once after tab focus. The focused pixel should equal the active Highlight colour, and the unfocused pixel should differ from it.